When rows are copied into SQL Server, DATETIME2 and DATETIMEOFFSET columns receive timestamps rounded to DATETIME's millisecond, which loses fractional digits. REAL columns can reject floats whose shortest text lies just beyond the largest REAL. Each value's text should suit its column, so values arrive intact and are not refused.

Today appendValue writes every non-null value with sqlServerValueText(value), one form for all columns. That form rounds timestamps to DATETIME's millisecond and gives a float's shortest round-trip text. For DATETIME2 and DATETIMEOFFSET the rounding drops digits the column could keep. For REAL the shortest text can read back as a number above 3.4028235e38, which the server refuses. I'll have appendValue take a SqlServerTextForm and pass it to the new sqlServerValueText overload. The header declares the parameter with Plain as the default, so existing callers keep today's output. The row builders in the header take a formOf(column) callable, defaulting to PlainTextForms. I prefer this to guessing the form from the value alone, because the same timestamp or float needs different text depending on its target column.

Nulls still go out as NULL, and non-ASCII text still gets N'...' whatever the form. ExactFloat changes only finite singles; non-finite ones keep the plain path. Alongside this I'm adding a small helper that returns "SET TIME ZONE 'UTC'". Where it gets called still needs checking. Tests should pin down three things: a DATETIME2 value keeps its microseconds, a REAL near the maximum is written with 17 digits, and Plain output is unchanged.